The code mixes naming styles: constants use a k-prefix such as kFamilyWords and kPort, and members use a trailing underscore such as socket_. The rest of the project uses SCREAMING_CASE for constants and an m_ prefix for members. Bring everything onto the project convention so that names read consistently across the library, simulator and tests.

In this file, ATSCDevice::AcceptStatus and CSatelliteDevice::AcceptStatus each declare a function-local static constexpr array, kFamilyWords, holding the family-specific status word offsets. They pass it to ConvertStatusWords and then defer to COrvelDevice::AcceptStatus, which does the same with its own kCommonWords array. The names follow a different style from the m_-prefixed members nearby, such as m_statusBuffer and m_macKnown. I am renaming kFamilyWords to FAMILY_WORDS in both functions. The array contents and the call order stay exactly as they are, so behaviour is unchanged.

The rename is applied project-wide in one pass, though these local arrays need no change elsewhere for the build to hold. That includes the base class's COMMON_WORDS, the simulator's default status port, reset code and no-unicast constants, the platform's any-address constant, and the test helpers' ports and member fields. Because these arrays are local, only their own call sites change here. Existing tests should pass with only their renamed names changed. A clean full rebuild of the library, simulator and tests is the real check.